The activity log and the temporaries journal are written straight from whatever thread logs. If the disk or share holding them stops answering, the window's thread can hang. The profile already avoids this. Writes to these files should run the same way: they should not hold the window, what they add should be kept and written once the file answers again, and exit should never wait for them. The user should be told which lines were given up.

Today the header offers one way to touch the program's own files. RunOwnFileStep hands a step to the installed runner, and the runner waits for it. It returns false when the step had not ended in time, or at once while an earlier step on that file still waits. There are only two kinds, Read and Write. Write means the change is kept and saved once the file answers, or at exit. That fits the profile, but it does not fit log lines. A logger must never block on the disk, and nobody needs to see the line written at once. Making every log line a waited Write would still stall the caller up to the runner's limit for each line. It would also make exit wait on a dead share.

So I want a second entry point that starts a step and returns at once. I am adding StartOwnFileStep with its own settable starter, kept beside the runner. When no starter is installed, the step runs in place, the same as the runner's empty default, so code without a window keeps its current behaviour. I am also adding a new kind, Append, so the window's message for a silent file can say that appended text is kept until the file answers and given up at exit.

The header comment should now list the activity log and the temporaries journal as own files. Other code has to follow this change. The window-side starter has to track steps it started, and the log has to batch its lines so it does not start a step per line. Tests should pin down a few things. With no starter installed, StartOwnFileStep runs the step in place before returning. An installed starter receives the path and kind it was given. Setting a starter returns the one it replaces.